Two things go wrong when a device write is cut short or declined. After a failed sign run that leaves 0x13FE holding 0xA5, the tool tells the user to "write again to finish", though they ran sign and should sign again. And with --json, answering no at the confirmation prompt prints nothing to the JSON output, while a signal at the same prompt does record that nothing was written. Scripts reading the JSON should get the same "none written" record whichever way the question ends. Every hint should name the command the user actually ran.

In CarryOut, when --yes is not given, the plan is printed (under --json) and the user is asked "Write to <node>? [y/N]". Two exits follow. If StopAsked() is true, the code appends NoneWritten(plan) to the JSON when request.json is set, commits, says "stopped by a signal at the question; nothing was written" and returns kBadUsage. If the answer is missing or not a yes, it only commits, says "nothing written" and returns kRefused. It never appends the JSON record. A --json caller who declines therefore gets no machine-readable account, which is inconsistent with the signal case. Further down, when a write fails and ValidFlagLeftSet(done) holds, the warning ends with a fixed "write again to finish", even when request.command is Command::DeviceSign. Advice already chooses between "sign" and "write" inline for its own message.

I'll fold the two prompt exits into one branch keyed on a stopped flag read once from StopAsked(). Both exits then append NoneWritten under --json and commit. Only the message and the return code differ: kBadUsage for the signal, kRefused for a plain no. Merging them, instead of copying the JSON append into the refusal branch, keeps the two exits from drifting apart again. For the wording, I'll pull the sign/write choice out of Advice into a small helper that returns "sign again" or "write again". Both Advice and the 0x13FE warning will use it, so the two messages cannot disagree. While here, I'll replace the loop over a ternary-built empty vector with a plain if around the loop. That reads more honestly and prints the same lines.

The edge cases are an end of input at the prompt, where answer is empty and counts as a refusal, and a signal that arrives while an answer was typed. The signal should still win, as it does now, because stopped is checked first in both the message and the return code. Callers that check for kRefused or kBadUsage probably need nothing new, since the codes do not change.

Tests should pin down four things. Under --json, declining emits the none-written record and exits with kRefused. A signal at the prompt still exits with kBadUsage and the signal message. A sign run that fails with the valid flag left set ends its warning with "sign again to finish", and a write run ends it with "write again to finish". The operational-state advice keeps its current wording for both commands.